Deleting a debug channel from the channel grid's right-click menu is not covered by the undo test: nothing checks that it counts as exactly one undo step with a sensible label. Every change should undo in one step, so deleting a debug channel needs the same check.

The data-driven test everyChangeIsOneStep_data lists actions that drive the editing window through its form, each paired with the undo text it should produce, such as "edit debug channel 1" or "change Squelch Grade". Deleting a channel goes through a different path. The user switches TabStrip1 to its second tab, right-clicks a cell in mfgrid2, and picks the first entry of the mnuchannel popup. That path is untested, so a delete that records several steps, or none, would go unnoticed.

I add a row that drives the real UI rather than calling the model directly. It sets the tab bar index to 1, right-presses at the centre of the visual rect for row 2, column 1, triggers the menu's first action, and hides the menu afterwards so it does not linger. The expected label is "delete debug channel 3", which assumes the zero-based row 2 shows as channel 3. That matches the one-based naming of the edit row, but the delete handler's label text still needs a check. The row needs the QMenu and QTabBar includes. It depends on the right press alone being enough to select the row the handler acts on, which is worth confirming.